Cards whose item has a picture and a stored thumbnail but no value in its Icon field show the picture in the cards view, yet the card previews in the quick cards creator and the cards manager show only the placeholder. In a collection whose thumbnails were made when it was opened, every preview looks empty. All places that draw a card should take the item's thumbnails from the collection's store in the same way, so previews match the cards view.

Today viewListItemWidget::getThumbImage takes a CStorage* and, when one is given, asks it for getShownThumbImage(itemIndex) and hands that list to renderCard. The cards view threads the store through viewItemDelegate into each viewListItemWidget just for this. The design previews call the renderer without any store, so they get no thumbnails and draw the placeholder. The data is already within reach, because the collection holds its store as df->storage. The cleaner fix is probably to have renderCard fetch the thumbnails from the collection's store itself, which the designers' previews already reach through the collection. I would rather not thread a store into every preview caller. Then the store parameter of getThumbImage, the widget's store member and the CStorage* arguments of the widget and delegate constructors can all go, along with the storage.h include. The placeholder behaviour still has to be checked in the renderer for a collection with no store, or thumbnails still in progress.

In this test file, the calls to getThumbImage drop their last argument. That includes the blank-card check for indices 4 and -1, which still expects a white 10 by 10 picture. The picture-without-Icon test then relies on w.df->storage rather than the store passed in. A new test should set a store with one added image and its loaded thumbnail on the first item, leave the Icon value empty, and count red pixels in the preview. It should run for both the quick cards creator and the cards manager.